The manifest assembler does not accept sprite, background or font sections yet. A manifest that describes sprites, backgrounds and fonts, each with its nested entries, cannot be built into a resource file. It should be, so the runtime can load those chunks and games can draw with them.

The line splitter decides through OpensBlock which head words open a block that ends with "end". At the top level it knows GEN8, CODE, ROOM, TPAG, TXTR, PATH, TMLN and the others, but not SPRT, BGND or FONT. Inside a section the block words are entry, object, room, info, path and timeline. Any other word is taken as a single line. So a SPRT section would be read as one line, its sprite children would be lost, and the section's own "end" would probably not match anything. I add SPRT, BGND and FONT to the top-level words, and "sprite" and "font" to the inner words.

Backgrounds get no new inner word. I am assuming their items are single lines or use an existing word, and I still need to check that against the background writer. The assembler's CollectNames reads sprite names from b.children of the SPRT block. That only works if "sprite" opens a child block, so the two changes depend on each other. A test should assemble a manifest with nested sprite and font blocks and check that they come through as children, not flat lines.